Signature verification takes certificates from the signed container and builds a chain from them, but it has no way to load or hold certificate revocation lists. We want verification to be able to consider CRLs so that revoked signer or intermediate certificates can be rejected. That calls for clean ownership of the CRL objects.

The helper header already wraps the OpenSSL objects the verifier touches in OpenSslHandle aliases, each paired with its release function. BioHandle, CmsHandle, X509Handle, X509StackHandle, X509StoreHandle and X509StoreCtxHandle are all there, so none of that code frees objects by hand. CRL support needs X509_CRL objects that are parsed, checked and then dropped, and there is no alias for them yet. I'll add X509CrlHandle using X509_CRL_free. It sits next to X509Handle, which keeps it in the same style as the other aliases and puts cleanup on every early-return path in one place.

A raw pointer with manual frees would match nothing else in this file. A custom deleter is not needed, because X509_CRL_free takes the object directly, unlike the stack, which needs FreeCertificateStack. Loading CRLs into the store and setting the CRL check flags belongs to the verifier and still needs to be done there.

Tests should feed in a CRL that revokes the signer and expect verification to fail. They should also check that an unrelated or empty CRL does not break a valid signature.